Every flush on a non-blocking output file currently queues its own write request and wakes the writer thread, even while that writer is still busy with earlier requests. A caller that flushes often, such as one line of log at a time, ends up with many small queued buffers and a wake-up for each one. When the previous flush's bytes have not yet been picked up by the writer, a new flush should join them. One request would then carry all flushes made while the writer was busy, written in the order they were made. Failure reporting and close behaviour must not change.

Today flushBuffer returns early only when there is no buffer. Otherwise it hands the object's buffer over to a new Write_MO, clears m_pBuffer and queues the request. Write_MO either writes the buffer in call_i or returns it to the pool in its destructor. So every flush costs one queued request, one wake-up and one pool buffer, however little it holds. An empty buffer is queued too, which is simply wasteful.

I want the file object to keep a pointer to the buffer of its last queued write for as long as the writer has not taken it. Access is guarded by a lock that the proxy and its Write_MO both reach through a reference-counted HandOver. The lock protects only a pointer test or a copy of one flush's bytes, so a spin lock with yield fits here better than a mutex.

A flush appends only under three conditions: the last request this object queued was a write (tracked in m_bLastQueuedWrite), the pending pointer is still set, and the combined size fits in Buffer::capacity(). If any of these fails, it queues as before. When it appends, the proxy keeps its own buffer, resets it to size zero and still counts the bytes in m_uiBytesHandedOver. The flag has to be cleared whenever something other than a write is queued, and also in destroy, because appending past a close or another method object would reorder data. Write_MO has to take the buffer, meaning clear pPending if it still points at its own buffer, before writing in call_i. It must do the same in its destructor before freeing, so a buffer back in the pool is never appended to.

Tests should check several things. Bytes from several rapid flushes arrive in order as one write. A flush that would overflow the pending buffer starts a new request. An empty flush queues nothing. A flush after the writer has taken the buffer queues normally. Write failures are still reported.